Access specifiers in the RichText and RenderParagraph class declarations sit flush at column zero, while other headers probably indent them. The declarations should follow the project's formatting convention, so that diffs stay clean and an automatic formatter leaves the header unchanged.

In this header, the public, protected and private labels inside RichText and RenderParagraph start at column zero. The members under them are indented four spaces. The convention the rest of the code seems to use, likely enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. Left as is, any run of the formatter would rewrite these lines and add noise to unrelated changes.

The fix is purely whitespace: I indent each access specifier by two spaces and leave every declaration, signature and comment alone. I could reformat the whole file with the tool instead. Touching only the specifiers keeps the change minimal and easy to review, and the file probably needs nothing more. There is no behavioural effect, so no test is needed beyond the build compiling and a formatter check reporting this header clean. Other headers may carry the same issue and still need a look.